Downloads currently hash each received chunk on a separate helper thread, which adds machinery and per-chunk handoff for a cheap operation. Hashing should happen directly as data is written to the .part file, with identical digests for complete, short-written and resumed transfers, so the transfer code is simpler to follow and maintain.

Right now each Job owns a ChunkHasher that hashes off the window's thread, in order. onData feeds it either the whole chunk or chunk.first(written) after a short write. When hashPart rehashes an existing .part for a resume, its completion callback moves the resulting digest state into the hasher through reset. I want the Job to hold a plain Sha256 behind a std::shared_ptr instead. onData then updates it inline with a QByteArrayView over constData() and the count actually written. That one expression covers the full write, a partial write and a zero-byte write, so the size branch goes away.

Because the hash is shared, the hashPart callback can adopt the object the background rehash produced by assigning the pointer, with no moving of state. I still need to check that the captured hash in that lambda really has type std::shared_ptr<Sha256>. The generation check before adoption stays, so a stale rehash is still ignored. The chunkhasher include goes, and its sources probably need to come out of the build too. A test should confirm that the final digest matches a reference SHA-256 for a plain download, a download with a short write, and a download resumed after hashPart.